DictionaryPref::Iterator's equality and stepping rules are written inline in its operators, so the meaning of "same position" and "stop at either end" is scattered across the iterator's public methods. That logic should live in the iterator's private data. Behaviour must stay the same for every case, including null dictionaries and unset positions.

Right now operator== works through several cases by hand. If this iterator has no dict, it is equal only when the other has none. If the other has no dict, they are unequal. If either position is unset, they are equal only when both are unset. Otherwise it compares the dicts and the positions. operator++ and operator-- each fetch members() and move the position only when a position exists, the member map exists, and the position is not already at end() or begin(). So stepping past either end is a no-op. The data object already holds the dict, position and members() access, so the operators are just reaching into its internals. I'll give it sameWalk, forward and back, and make the operators delegate to them.

The new methods have to copy these checks exactly, including the asymmetric null-dict ordering and the clamp at both ends. The comment about never leaving the member map should move with the logic. Tests should cover: comparing null-dict iterators, comparing iterators with unset positions, incrementing at end(), decrementing at begin(), and checking that ++ followed by -- comes back to an equal iterator.